Extracting a package can quietly write one entry over another. On Windows, a name with "~" can be the short form of another file's long name. Letters beyond ASCII may also be folded together by the file system in ways the extraction plan did not expect. In either case two entries end up in one file and the extraction still reports success, leaving a wrong file behind. Such an extraction should fail instead. Separately, a helper thread that cannot open its own reader should not fail an extraction that the calling thread can finish alone.

Today `write_entry` joins `dest` and `target.rel`, opens the result with `CreateFileW` and `CREATE_ALWAYS`, and streams the entry into it. If the write cannot be completed, the file is deleted. The plan folds entry names so that clashing names are caught up front. The file system, however, resolves names by its own rules. A component like "ABCDEF~1.TXT" can open the file another entry created under a long name. Non-ASCII letters may also fold together where the plan's folding kept them apart. The open succeeds, the later entry truncates the earlier one, and nothing notices.

I would rather ask the system which file the handle actually refers to than predict its rules. After opening, `GetFinalPathNameByHandleW` with flags 0 returns the normalized path, with long names. I compare its last `rel.size()` characters to `rel` using `CompareStringOrdinal` with case ignored. I also require a backslash just before that tail, so that a longer component merely ending in `rel` does not pass. Only the tail is compared, so however `dest` was spelled does not matter. Rejecting every "~" or non-ASCII name up front would refuse legitimate names, whereas this check accepts a real long name that happens to contain "~". The system call costs a trip, so names that are pure ASCII without "~" skip it. For those names the plan's folding and the file system's folding should agree.

A few edge cases matter here. If the call fails, the result fills or overflows the `MAX_PATH * 4` buffer, or the path is shorter than `rel` plus its separator, I treat the file as not known to be its own and fail. On a mismatch I only close the handle and do not delete. The file belongs to another entry, and the whole extraction fails anyway, so the truncation `CREATE_ALWAYS` already did does not survive as a success.

`help_write_files` currently sets `work.failed` when `open_package` fails. The calling thread also runs `write_files`, so it can probably take every remaining target itself. I still need to check that `write_files` draws from shared work, so that nothing is left undone when a helper returns early. I will also reword the comment on creating folders first.

Tests should extract a package holding a long name plus an entry named as its short form, and expect failure. This depends on 8.3 names being generated on the test volume, which needs checking. A second test should use a pair of non-ASCII names the plan keeps distinct but the file system folds together. Both tests should confirm that extraction fails. Ordinary packages should still extract.